Converting with line ends inserted at a fixed record length scans every long plain run for special bytes and then reads it a second time to place the records, even when the input holds no special byte for pages on end. That costs throughput on the common case. Once a run has gone well past without a special byte, the records should be checked as they are placed. The output must stay byte-for-byte the same as the reference conversion and the record counter must stay right. This has to hold wherever a NUL, CR, LF or Ctrl-Z finally turns up, however the input is cut and however little output room there is.

Today put_plain_run, when records are being broken, cuts the input into kScanPiece pieces of 8192 bytes. It runs find_special over each piece and then insert_data over the plain prefix, so every byte is read twice. I am giving the kernel a new entry, plain_records. It places whole records the way short_records does, tests their bytes on the way, and returns how many came before the first record holding a special byte. For short records, put_plain_run now ends each scan piece at a record end. After one whole clean piece it hands the following records to plain_records. On AVX-512 this happens inside permute_records with a kTest flag. Kernels without that path get scanned_records, which is find_special plus short_records.

The risk is all at the handover. A special byte must stop the records exactly at the record that holds it. A byte just under Ctrl-Z that is not special, like 0x01 or 0x19, must not stop anything. The AVX-512 step first filters with an unsigned compare against Ctrl-Z over the used bytes, so such bytes take the slow branch and have to fall through. A special byte in the slack beyond the last counted record is read but must not count; that is the `at < size` check. So I am writing two tests, one against the reference and one against the kernel's own contract.

The end-to-end test builds a run a little over three pieces long. It is filled with letters, with 0x19 and 0x01 sprinkled at fixed strides. One byte is set to NUL, CR, LF or Ctrl-Z, chosen by its position. The places cover 0, 8191, 8192, and two pieces plus one record length. They also cover the last byte and the three bytes around each of the first twelve record boundaries after the first piece, plus random places past it. The first 9000 bytes of the run follow, so a Ctrl-Z must leave them unread. The lengths include 1, 2, 11, 48 (the permuted record size) and 49, and 80. They also include -64, taken by its absolute value, and 256 and 257, which are probably past the short-record limit and so keep the old path honest. Each input is run three ways: whole then an empty piece, 5000-byte pieces, and whole with only 3000 bytes of output room. The counter is compared along with the output, since put_plain_records advances it itself.

In the kernel test, I reuse the source that the existing short_records check fills. I swap each special byte for a nearby non-special one and plant one special byte at a random offset. The offset runs up to kRecordSlack past the last record, and every fifth round plants none. The expected count is records, or planted / record capped at records. I check every placed byte as CR, LF, then the record's bytes. I also keep the existing check that the slack past the output is still 0xEE, so the kernel writes no further than promised.

I prefer this pair over leaning only on the reference comparison. A kernel that stops a record late can sometimes be rescued by the scan that follows, which would hide the fault end to end. The direct check pins the count itself. Both tests are parameterised, so every kernel, including the scanned_records fallback, probably gets covered.

What still needs a look is whether the three piece configurations really reach the state where the counter sits mid-record at a piece start. The 5000-byte cut should do it. I should also check that the Ctrl-Z case agrees with the reference when it lands in the last byte.